The danmaku widget code moves parsed records with std::move, which breaks from Unreal's own conventions. It should use the engine's move idiom, so the module reads consistently with the rest of the Unreal code. Behaviour must not change.

In UUI_Danmaku, the rvalue overload of AddDataToMap hands Data to DanmakuMap.FindOrAdd(Key).Add with std::move. ParseDanmaku loops over Records by non-const reference and forwards each one to that overload the same way. Both calls work, but they lean on the standard library's move instead of the engine's MoveTemp. MoveTemp also checks at compile time that its argument is a non-const lvalue, so a later edit that quietly turns a move into a copy would fail to build rather than slip through.

I am only swapping the spelling at these two call sites. The overloads and the loop stay as they are. Records are still moved out one by one, so they are left in a moved-from state after the loop, exactly as now. I should check whether the file still needs a standard header for std::move. No new test is needed. The existing parsing and bucketing behaviour should come out the same.